Each time the category page is loaded with a new device, the previous data source is parked until the page is destroyed. With that source, all the items its scan produced stay in memory, even when the scan finished long ago and nothing refers to them anymore. Switching between devices or backups again and again makes memory grow with every load. A finished, unused source should be let go as soon as a new load replaces it. A source whose scan is still running, or whose results have not yet reached the page, must still be kept until the page closes.

Today `Load` clears the task item and then always pushes the current `m_pDataSource` onto `m_retiredDataSources`. The destructor releases everything in that list. So every source a page ever had lives as long as the page does. On the engine side, getters currently live in a list on the device. The backup source is moving to keep its getters itself, shared with any export task that holds one. Once that happens, releasing the source is what actually frees the items. So the panel has to stop hoarding sources.

On reload I release the old source right away only when three things hold. First, its task is over: there is no `m_pTaskCtrl`, or `IsTaskEndStatus` is true for its status. Second, no getter hand-over is outstanding. Third, `m_reportsInProgress` is zero, meaning no callback is inside the panel. Otherwise the source still goes to the retired list, as before. Releasing eagerly in every case would be simpler, but a running scan, or an in-flight report from the worker thread, would then touch a freed source. For the hand-over, `HandOver` can stop waiting early when the page closes, so `m_bDataAdded` is not enough. I need a separate atomic flag in the header. It is set before emitting `addDataSignal` and cleared in `slotAddData`. I also null `m_pTaskCtrl` on reload so it does not point into the released source.

There is an ordering issue in the destructor. The task item's store points into the sources' items, so `m_pTaskItem` must be deleted before any source is released, not after. A test should pin down three cases. A finished source gets exactly one release at reload. A source whose scan is held gets none at reload. After `Free`, every source has been released exactly once.